In the crossover glide path of MotionEngine::process, each chunk first smooths the low and high crossover log-frequencies one frame at a time in a serial chain. Only after that whole chain finishes does it run the vectorised design step for both crossovers. The serial chain's latency is fully exposed and makes this path noticeably slower than it needs to be. The wanted outcome is the same per-frame crossover values and coefficients as today, at lower cost per chunk, so that moving crossovers are cheaper to render.

Right now, when the crossovers are gliding, a glideStep lambda advances lnLowS and lnHighS toward their targets by xCoef for each of the n frames. It stops advancing once both are within crossoverTolerance. It writes each frame's value into sc.lnLow and sc.lnHigh. A second loop then pads frames n to n4 with the last values. After that, designArgument runs over four-frame blocks, first for all of the low row and then for all of the high row, and a tan pass follows. The glide is a long dependent chain of multiply-adds, and nothing else runs while it does. The design work is independent SIMD math that could fill those stalls.

I want to interleave the two. I'll turn the step into a glideFour helper that produces frames i through i+3. It advances only while j < n and the tolerance test still holds, and it always writes the value. That folds the padding for frames n..n4 into the same code, so the separate padding loop goes away. I prime it with glideFour(0). Then, inside the single design loop, I compute block i+4 of the glide before storing designArgument for block i, for both lnLow and lnHigh, and guard it with i + 4 < n4. The out-of-order core can then overlap the glide's latency with the design math. Merging the two per-crossover design loops into one also fits. Leaving the tan pass as its own loop keeps that part unchanged.

The results must match exactly. The step formula, the tolerance check and the ordering of updates are unchanged, and the j < n condition reproduces the old behaviour where frames past n hold the last value. Edge cases are n4 == 4, where only the priming call runs, and n not a multiple of four. A test should compare sc.lnLow, sc.lnHigh and the coefficient rows against the old sequential computation for several n, both mid-glide and near convergence.